In the slalom, pressing Return, the finish command that ends a completed field task, at the start brings up the finish prompt and ends the run, as if the course were done. The slalom should end only by passing its last gate, or in defeat once its time runs out. Otherwise a player can skip the course entirely.

CheckTaskCompletion walks kTasks and, for the active task, first shows defeat if m_fRunTime is past the third place time. It then checks the field-work percentage. The condition skips the progress test when task.progress is kNoProgress, which is the slalom's value. So for the slalom it falls straight through to m_bFinishPrompt = 1, and to StartFadeOut if kFinishCommand is active. The fix is to invert that part of the condition: a task with kNoProgress continues past the prompt entirely. The time check above stays as it is, so the slalom is still only timed here. I'd rather not add a separate slalom branch, because one condition keeps the table-driven loop uniform. The TaskRow comment should say the slalom is timed only, since its course finishes through its last gate.

A unit test should set Return's binding active, then check two things. Ploughing with enough progress prompts and starts the fade. The slalom at time 0 and just under its limit does neither and books no defeat, and just over the limit books a defeat. A scripted run pressing Return at the start should show the course is not finished and no place is given.